The reprint dialog, like the app's other windows, opens at a fixed 720×460. On a small or low-resolution screen it can open larger than the screen, which pushes its edges and buttons out of reach. It should open at its usual size where that fits, and never larger than the screen it appears on.

Today the ReprintDialogView constructor calls resize(720, 460) unconditionally, just before ApplyFilters and setting focus on the serial field. Nothing checks whether that size fits the screen, so on a small display the dialog can overflow. The same hard-coded resize has already given way to ResizeWithinScreen in the browser, editor, report, filter, columns, goods-place and stock-distribution windows. I would rather fix this once through a shared helper, ResizeWithinScreen in qt/ScreenFit.h, than add a clamp in each constructor. Here the change is to include that header and pass the preferred QSize to the helper in place of the bare resize.

The helper itself still needs a look at which screen it measures while the dialog has no position yet. Probably that is the parent's screen, or the primary screen when there is no parent. A test should check two things. On a screen large enough, the dialog still opens at 720×460. On a smaller available area, neither dimension goes past what the screen offers.